The show ends with "The music has not moved for 10 s" when the music position stands still for ten seconds. A slow machine can take seconds to draw its first frames, so ten seconds is too tight and could end a healthy show. The show should wait thirty seconds before giving up on music that stands still, and the error text and its test should say so.

Right now draw_frame's stall guard ends the show once the music position has not moved for show_stallmillis on the host clock and also for show_stallframes frames. show_stallmillis is 10000, and show_stallframes is 60, so that one long frame cannot end the show by itself. A running mixer moves the position every 46 ms, so ten seconds looked generous. But a slow machine may spend seconds drawing the first frames, and the margin needs to be much wider than that. I am raising show_stallmillis to 30000 and keeping show_stallframes at 60. I am also extending the comment to say why the margin is wide. The error line reports the number of seconds, so it should read 30 s. I still need to check whether that text is built from the constant or written out separately.

The test MusicThatStandsStillEndsTheShowAfterTenSeconds gets renamed to say thirty seconds. It should still expect result 1, the window closed, the music still marked as playing, and the exact error line with "30 s". The headless run goes at 60 frames a second, so the frame-count window moves from 590–620 to 1790–1820. That keeps the same small tolerance around the stall point, and the test pins down that the longer timeout really applies rather than the old one.